When a server sends a match's arena assignment and bootstraps before its start notice, the client throws those arenas away on the notice, so neither the player's arena nor the spectated ones can play. Servers may send them in either order, and either order should work: the local arena steps, the remote arenas replay and their hash samples check out. A second match in the same session, even one reusing arena ids, should also start cleanly from its own bootstraps, carrying no queued inputs, samples, garbage or arenas over from the first.

Today NetworkMatch::startMatch simply clears playbacks_. That is fine when the notice comes first and the bootstraps follow, but when the bootstraps arrive first, the notice wipes the very records it is meant to start. The controlled arena is then never ready and the spectated arenas have nothing to replay. The client also cannot just stop clearing on the notice, because a second match would inherit the first match's records, including arenas that are not part of it and queues that belong to the old game.

What startMatch needs is a way to tell a record bootstrapped for the match being started apart from one left over from an earlier match. Play (inputs, hash samples, arena events) only flows after a notice, while bootstraps can come on either side of it. So I will count every play message the match receives and have each record remember that count at its bootstrap. At the notice, a record whose count is unchanged was bootstrapped since the last play, so it belongs to this match and stays. Any other record, and any record that was never initialized, goes. I prefer this to matching on arena ids, because the next match may reuse the same ids.

A kept record can still hold stale material. When a bootstrap reuses an old arena id, the record may have adopted inputs queued from the earlier match. So startMatch clears the pending inputs, events and hashes, and resets remote records from their stored bootstrap. The local arena is the exception: it already started from that bootstrap and may have stepped since, so I only set highest_frame_received back to its start frame and leave its simulation alone. The counter has to be bumped in handleArenaInputFrame, handleArenaEvent and handleArenaHashSample, and stamped in resetArenaPlaybackState. The struct also needs the new field.

The test runs both orders in one loop. The first match uses arenas 7, 8 and 9. The local arena steps three times, arenas 8 and 9 receive 200 input frames, and arena 8 also gets a hash sample and a garbage event at frame 150. After ten playback passes, arena 8 should stand at frame 40. The second match reuses 7 and 8 with a different seed. Arena 9 must be gone. Arena 8 must have empty queues, zero frame counters, and a state hash equal to a fresh start from its new bootstrap. A further pass over 100 new inputs should advance it to frame 4 and print no warnings. The bootstraps-first branch is the one that exercises reused ids with old records still present.

Beyond this unit test, the server tests need an option to send assignment and bootstraps before the notice, checked for both the first client and a late joiner. An end-to-end client test should cover two matches in each order, requiring the bot's hash samples to compare without mismatches and no record to survive from an earlier match.